When tagterm holds a serial port and is already serving one program, any other program that opens the same port just waits in silence. It is never told which program is using the port, so the user cannot tell a slow open from a stuck one. A second problem: when a served program ends in the middle of an exchange with the tag, for example partway through an upload, tagterm treats that the same as a program that finished normally. The tag may be left half-loaded with no warning. Waiting programs should be told who holds the port, and an interrupted program should be reported as cut off.

Right now the relay service has one peer channel and one session. relay_step admits a waiting program from the listener only when `may_admit` is true and no one is being served. Anyone else stays at the rendezvous and hears nothing. On the client side the slot is already being built to take an "in use" frame before the welcome, carrying the holder's pid and the user's pid and name, and to show it through a wait notice. So the service has to accept the newcomers, take their hello, and answer with who uses the port. It should not leave them unaccepted.

I plan to keep a small bounded queue of waiters in the service, RELAY_MAX_WAITING of them. Each has its own channel and session, and the session is marked welcomed once its hello has been taken and it has been told who uses the port. The queue preserves arrival order, and when the peer leaves, the first in line is served. Any program beyond the bound simply stays at the rendezvous, unseen, until a place opens, so there is no unbounded growth. I also want a `next_look` time so the waiters are polled periodically rather than on every step. A waiter may close while it waits, and it then has to be dropped from the queue without affecting the others. relay_send now reports RELAY_PEER_ENDED separately from a timeout, and that is what will let me tell a waiter that has gone from one that is only slow.

For the cut-off case I am adding `unanswered` to relay_session. It becomes true when data goes to the port and false when the port sends anything back. This works because every command from our programs gets an answer. During an upload the tag stays silent through the script bytes and only replies after the last one. So if RELAY_ENDED comes while `unanswered` is set, the program was cut off, probably mid-upload. The caller reads the flag from the session on RELAY_ENDED, so the enum itself needs no new value. I am also changing RELAY_PORT_FAILED so that the session stays open and the caller ends it with the port's reason. The client's take_last_words expects to read that reason once tagterm has closed its end.

Tests should check the following. A second program gets the in-use frame with the right pid and name, and is welcomed once the first program leaves. Waiters are admitted in the order they arrived. The bound holds. A program that ends after sending bytes with no reply is reported as cut off. A program that ends after getting its reply is not.